The shared test helpers that fold a simulated device's exchanges into readable strings are called from every engine test with PascalCase names: CommandTrace, WaitSummary and ReportsSent. The per-file helpers in the test files are PascalCase too, for example ExpectedTrace, FlashRange, PutImage and CodeOptionPageTemplate. The project's free functions otherwise read in lowerCamelCase, like the harness methods flashHolds, protocolErrors and chipMemory. So the test code mixes two conventions for the same kind of thing. The tests should use one lowerCamelCase style for free helper functions, with no change to what any test checks.

The family-64 and code-option-block sequence tests call CommandTrace with a device and a packet count. They pass WaitSummary the clock's recorded waits and call ReportsSent on the device. Each result is compared with an expected string. The harness members they sit beside, such as h.flashHolds, h.protocolErrors and h.host.progress, are already lowerCamelCase. So the only inconsistency in these calls is the capital first letter of the free helpers. This file's own local helper, progressOfFamily64, already follows the lower style.

This is a rename and nothing else. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, so I rename outright. That means every caller has to move at the same time as the helper declarations: the security group tests, the first-set run tests and the template page rewrite tests all call the same helpers. Those files also have their own static helpers, like ExpectedTrace, ExpectedWaits, BlankVersion, MismatchXtal, FlashRange, ImageRange, PutImage, FailedStep and ProgressE, which I lowercase for the same reason. CodeOptionPageTemplate is probably declared outside the tests, so its definition needs a look before I rename it.

CommandTrace has an overload that takes an exchange log instead of a device and a count. Both overloads need renaming together, or the overload set splits. Whoever looks into the helper header can probably confirm the declarations and any other callers, and a project-wide search for the old spellings should come back empty before I finish.

No behaviour changes: the expected trace, wait and report strings stay as they are. The existing assertions are the check, so the suite must compile and pass unchanged, and no new test is needed.